The shared surface cache that keeps pre-painted card and page images limits itself by how many images it holds, currently 48. Entry count says little about memory. A single Build-form canvas at 1280 wide is about 8 MB. A live window resize also creates a fresh set of images for every size it passes through, so pixel memory can pile up far beyond what a small count suggests. The cache should be bounded by the pixel memory its images actually use. It should also report that figure, so memory stays predictable on large windows and during resizes.

Right now `SurfaceCache` holds a `capacity` in entries. Before adding a new entry, `get` erases the least recently used one once `entries.size() >= capacity`, then calls `make` and pushes the result. The shared instance uses 48, which was sized to hold every card, strip, panel and background of the window plus some slack for a resize. Counting entries treats a tiny strip and a full-window canvas as equal. That is the real problem: large images dominate memory and a resize multiplies them. I'll switch to a byte budget, `maxBytes`, and track `usedBytes` alongside the entries. Each image's size comes from its `BitmapData` line stride times its height, which counts row padding, and an invalid image counts as zero. The shared budget is 96 MB, meant to cover one full set for a large window but not every intermediate size during a resize. The header comment and constructor parameter get renamed to match.

Ordering in `get` changes. I have to call `make` first, because the size of the new image isn't known until it exists. Then I evict the oldest entries while the cache is non-empty and `usedBytes + needed` exceeds the budget, subtracting each evicted image's bytes as it goes. One edge case matters: an image larger than the whole budget. It still has to be stored and returned, since it is the one being drawn and the caller gets a reference to it. In that case the loop empties the cache and the image is kept alone, over budget. `clear()` must reset `usedBytes` as well, and a `bytes()` accessor exposes the total.

For tests, the LRU test should set a budget that fits exactly two 10×10 ARGB software images. Software images keep the stride predictable at width times 4 bytes. The test checks that recently used entries survive, that `bytes()` stays within the budget, and that an oversized 100×100 image leaves exactly one entry. The test that constructs with 8 needs a byte budget large enough that it never evicts.